The reminder clock tramples on the note composer. When the lists are rebuilt, the calendar snaps back to today even while the user is writing a note. A due reminder overwrites whatever the user has typed, and answering it wipes the note box. The caption can also disagree with the date a save actually uses. Notes in progress and chosen dates should survive reminders.

Today `listsRebuilt` is wired straight to `setDate`. That sets the calendar to today with no caption update, so the caption can keep showing an old date while `saveTask` reads `goster1->selectedDate()`, which the rebuild may have changed during an open question. `dueNoteLoaded` goes to `setNoteText`, and `reminderAnswered` calls `clearNote`, so the user's text is lost both ways. I am adding `returnToToday`. It returns early when the note box holds text, the window is visible, or the calendar is already on today. I am also remembering the caption's date in `captionDate_`, which `saveTask` prefers. `setDate` will rewrite the caption too.

For reminders I need `dueNote_`, meaning whatever the last reminder put in the box. `showDueNote` writes only into an empty box or over that same text. `clearDueNote` empties the box only if it still equals `dueNote_`, then forgets it. Comparing the text read back from the box handles any normalisation the box does.

Tests should pin down four things. A typed note survives a due reminder and its answer. A rebuild leaves the chosen date alone while there is text. The caption date is the one saved.